The launch check predicts the child's command line, but it resolves relative paths in that line from wherever the check itself runs. It should resolve them from the child's working folder instead. Otherwise relative class-path entries can be misjudged: reported missing, or given short forms that are wrong or absolute.

Today BuildChildCommand passes SystemPathOracle() straight into PlaceShortFormsInLine. That is correct for the launcher, because it already sits in the child's working folder when it builds the line. PredictCommand calls the same function from the check, and the check can run from any folder. So Exists and ShortForm answer for a relative entry such as "lib\日本.jar" against the wrong folder. I would rather not add a chdir in the check. Copying the build logic is also wrong. Instead, BuildChildCommand takes a const PathOracle& that defaults to SystemPathOracle(), so the launcher's call stays untouched. The check passes a FolderPathOracle built from report->working_folder. That oracle looks up relative paths in the given folder and keeps their short form relative by dropping the folder's own short form. Drive-qualified or rooted paths go through as the system would answer them.

A test should run the check from a scratch folder elsewhere. Its class-path entry is relative and holds non-ANSI characters. The test expects no findings. On Windows it expects one short form that still starts with "lib\" and that argv carries it. On POSIX it expects no short forms.